The box's text model has two gaps. Turning a position into a character offset, or back, walks every line before it, and so does asking for the text's length. That cost is paid again on each query, so a long text gets slow wherever the layout or an input method asks for offsets often. The model also always breaks text at line ends, so a single-line box cannot keep a pasted newline as an ordinary character. Offset queries should stay cheap on long texts, and the model should offer a one-line mode.

Today `offsetOf` adds up the sizes of all lines before the position, `posAt` walks lines from the top subtracting their sizes, and `length` sums every line. Each of these is linear in the number of lines. The layout is moving to Qt's text engine, which works in offsets, and input method handling works in offsets too. So these conversions will be called many times per keystroke and per paint, and a text with many lines turns that into quadratic work.

I want to keep an array of line start offsets, `starts_`. Entry 0 is 0, and each next entry is the previous one plus that line's size plus one for the line end. It has one more entry than there are lines, so its last entry minus one is the length. The array is filled lazily: `validStarts_` says how many entries are still right, and an update recomputes only from there on. Both members are mutable, because the queries are const. An edit starting on line `from.line` leaves that line's start and every start before it correct, so invalidating sets the count to at most `from.line + 1`. `setText` invalidates from line 0. `replace` must invalidate before it touches `lines_`, on both its single-line and multi-line paths, so I do it at the top. A Fenwick tree would make edits and queries both logarithmic, but it is more machinery than this needs. With the lazy prefix array, an edit near the end costs almost nothing, and an edit near the top costs one pass on the next query, which is no worse than what every query costs now.

With the array in place, `offsetOf` is one lookup plus the column. `posAt` returns the start for offsets of zero or less. Otherwise it binary-searches with `upper_bound` over every start except the sentinel last one, so the line is the last one whose start is not past the offset. An offset on a line's end, where the line end character sits, still maps to that line's last column, as it did before. An offset beyond the text lands on the last line with a column too large, and `clamp` has to bring it back to `end()` to match the old result. I should check that `clamp` really clamps the column to the line's size. `text(from, to)` can now reserve its exact size from two offsets. Using `QStringView` for the partial first and last lines avoids copying a long line just to take a piece of it, and the same applies to the prefix that `replace` prepends.

For one-line mode, splitting goes through a member `split` that returns the whole text as one entry when `oneLine_` is set. `replace` then takes its in-place path whenever the edit stays on one line, even when the inserted text holds line ends. `endOf` depends on the mode now, so it can no longer be static. Every call site written as `TextLines::endOf` needs to call it on an instance instead, probably the box's lines.

`setOneLine` does not re-split text that is already there, so the box has to set the mode before it sets any text. That is worth noting next to the setter or checking at the call site. I also want `operator<=` on `TextPos` for range checks elsewhere.

Tests should check that `offsetOf` and `posAt` round-trip for every position after edits on the first line, a middle line and the last line, including edits that join or split lines. They should check that `length` follows those edits, that `posAt` handles negative offsets and offsets past the end, and that `text(from, to)` across several lines is right. In one-line mode, they should check that a "\n" stays inside the line and that `endOf` stays on the same line.